When the output table can no longer be written, for example because the disk is full or the pipe is closed, the tool keeps reading each log to its end anyway. Reading should stop as soon as output has failed, so no time is wasted on records that can never be written.

Right now the ByteSource for each file is a lambda that captures only fd and always forwards to ::read. The record parser keeps pulling bytes until read returns 0 or an error, and onRecord keeps counting and filtering. A write failure recorded in outputs does nothing to stop that, so a large log is read to the end for nothing. The simplest place to cut this off is the source. If it returns 0 once outputs.failureCode() is nonzero, the parser sees an ordinary end of input and winds down through its usual path. I prefer that to adding checks inside onRecord or the parser loop. The lambda now has to capture by reference so it sees the live outputs object.

The new cstdlib include probably serves an exit status elsewhere, which still needs a look. Edge cases: a record cut off mid-way by the early end of input may be reported as truncated or skipped, and I need to check how that gets counted. I also need to check whether later files in the loop are still opened after a failure. A test should make output fail partway through and confirm that reading stops and the process exits with the failure code.